The command-line tool's handling of the serial line has no test coverage. Nothing checks that it takes the relay address from vrk.ini in the working directory, that `--address` overrides that file, or that `--port` accepts COM names in any letter case as well as plain device paths. Nothing checks `--baud`, `--parity`, `--stop-bits`, `--data-bits` or `--timeout-ms` either. `watch` is only tested when stopped by SIGTERM, never by Ctrl+C. A regression in any of these would reach operators unnoticed, so each case, including the failures, needs an explicit check on exit status and output.

Today `run()` starts the CLI in the temporary directory with the inherited environment, a list of arguments and a timeout. The `watch` test has three rows. It is stopped either by `--duration 5` or by `QProcess::terminate()`, which sends SIGTERM. No test looks at how the tool chooses and configures its line. It only reads the CLI's exit status and output, so the address lookup, the port names and the framing flags could all break with every test still passing.

I want a table-driven test of `read --json` that covers the sources of line settings. The relay simulator starts at a chosen address. A vrk.ini is optional: an `iniAddress` of 0 means no file. Otherwise I write one with `ini::fileText`, setting `s.address` to `iniAddress - 1`, because the selection looks zero-based. The rows are:

- The program default, where address 3 matches the simulator.
- An ini that names 7.
- An ini that names 9 while the relay is at 3, which must fail with status 1 and the connection-lost text, `english(32)`.
- `--address 3` overriding that ini.
- `--port com1` in lowercase.
- `--port COM2` redirected through the environment.
- `--port COM2` pointing at a missing device, which must give status 3 and name that path on stderr.
- A raw device path with all four framing flags.
- `--timeout-ms 1000`.

The COM1 row sets no extra environment, so the fixture probably already maps COM1 to the simulator. I should confirm that before relying on it.

For COM2 I need a per-run environment. I'll give `run()` an extra list of `KEY=VALUE` strings and overlay them on `QProcessEnvironment::systemEnvironment()`. Replacing the environment would drop PATH and whatever already routes COM1. I split each string at the first `=` only, so a value may itself contain `=`. The simulator's link path is only known at run time, so both the arguments and the environment use an `@link` placeholder that I replace with `relay_->linkPath()`.

For `watch`, Ctrl+C sends SIGINT, and the tool may handle it differently from SIGTERM. `QProcess` can only send SIGTERM through `terminate()` or SIGKILL through `kill()`. I therefore call `::kill` on `processId()` with the chosen signal, which needs `<csignal>` and `<sys/types.h>`. This limits the test to POSIX, which the signal rows need anyway. The `terminate` bool becomes an int `stopSignal`, where 0 means stop by duration, and a separate `duration` column lets the plain row run for ten seconds while the lossy row stays at five. The signalled rows still wait until the CSV has at least four lines before sending the signal. After that they expect a normal exit within the same 30 s wait.

Alongside this, `lost()` now prints the line's `errorString()` on a second line after the connection-lost text. The new status-1 check only uses `contains` on stderr, so the extra line does not break it. It also gives a failing run a useful reason in the message.

The test should pin down these points:

- The precedence: flag over ini, ini over the program default.
- A wrong ini address fails with status 1 rather than hanging or succeeding.
- A COM name is accepted regardless of case.
- A missing device gives status 3 and names its path.
- Every successful read prints a JSON object.
- Both SIGTERM and SIGINT end `watch` normally.